The code that writes a 32-bit value as little-endian bytes is copied by hand in several places, and so is the bit-for-bit float comparison used by the state caches. A fix in one copy can miss the others. Each idea should be written once and reused everywhere.

In write_drawing, the position of a text record is written into record bytes 16 to 19 by a hand loop. The loop shifts a uint32 and masks each byte, least significant first. write_f2x in the shared plot-numbers header has the same loop, and another source file keeps its own private little_endian with an identical body. The exact-float comparison is also repeated, both as a local lambda in character_head and as inline bit_cast expressions in MOJI and layer_of. I want a single inline little_endian(out, bits, bytes) in the shared header. write_f2x becomes a thin wrapper over it. The private copy gets deleted so its callers use the shared one without an ambiguity. write_drawing only needs the header included.

For the floats, I'll add same_bits next to PlotState. It keeps the exact semantics the cache checks rely on: -0 differs from 0, and a NaN matches only its identical bits. Plain == would not break the trig_angle cache's initial NaN, which compares unequal to every angle, but it would make -0 match 0, so same_bits has to compare bits, not values. Once the callers switch, the now-unused <bit> and <cstdint> includes can come out of their files. A test should check that record bytes 16 to 19 carry the position little-endian and that the drawing output is byte-identical before and after.